The settings panel's Auto Crop group has no way to turn on the album finder's options. Users want two checkboxes beside Split Photos, "Auto Background" and "Split Pages". Today the only way to get an album leaf or a scanner bed found on its own is to set the background colour and tolerance. Both options should reach the crop pipeline at once, be saved with the other image options, and default to off.

The panel's Auto Crop block has Auto Rotation and Split Photos in column 3, and each click goes through PanelModel, which changes its settings and calls host_.applySettings(). CropSettings holds nothing for the album finder, so nothing stores or gathers these choices. I am adding autoBackground, photoEdge and splitPages to CropSettings and GatheredSettings, plus table rows so the values are saved under "Image Option". Photo Edge stays a stored number from 0 to 1 and gets no control for now. The two checkboxes need their own ids, so kStraightenByList moves to 1083 and the new checks take 1081 and 1082. Whatever still refers to 1081 for the list probably needs a look. Both checks share one handler, albumOptionClicked(id, on), which picks the field by id and then applies, the same pattern as the colour buttons. That is simpler than writing a separate handler for each. showControls has to tick both from the fields.

The panel test should click each box, then check that the form's fields and the pipeline's settingsCopy() both read 1. It should click Auto Background again and check it returns to 0, so a click that turns an option off also reaches the pipeline. Both checks must carry accessible names matching their labels. The settings tests need the read log to grow by three and the first-start defaults to be 0, so stored profiles keep their old results.